The scrollback length chosen in Settings never reaches the terminal pane. The pane keeps its old line count after the dialog is confirmed and again after the next start. The saved setting should take effect right away and stay in effect on every later launch.

Right now `Program::connectSessionFeatures` applies only the journal setting. It calls `m_journal.setEnabled(m_settings.journalEnabled())` directly. `Program::applySettings`, which probably runs when the settings dialog is accepted, does the same one thing. `m_settings.scrollbackLines()` is never read, so the `TerminalPane` named "Memo1" on the main form never gets the user's choice. I'll make `applySettings` the single place that pushes settings into live objects. It will also look up the pane with `findChild<TerminalPane *>` by its object name and call `setScrollbackLines`. `connectSessionFeatures` will then call `applySettings` rather than repeating the journal line, so startup and dialog-accept can't drift apart. The lookup assumes "Memo1" exists whenever this runs; I should check that it is created before `connectSessionFeatures`. The file needs to include the terminal pane header.

The existing journal on/off test is the natural place to pin this. In that test the expected scrollback is 2000. Right after the dialog is confirmed, `Memo1()->scrollbackLines()` should equal 2000, which covers the accept path. It should equal 2000 again after the restart, which covers the startup path through `connectSessionFeatures`.